The display-scale growth test in TestWindow assumes a scale of 1 whenever PELMORA_SCALE is unset. So a plain run with no scale configured checks against a guess rather than a real setting. The test should only run where the screen is actually given a scale, and be skipped elsewhere.

Right now growsWholeAndSharpAtTheDisplayScale reads PELMORA_SCALE with a fallback of "1" and converts it to a double. A run with no scale set therefore still shows the Pelmora window and checks it as if the scale were 1. The comment above the test says tests/CMakeLists.txt gives the screen its scale and that each scale needs its own run, because the scale is fixed at start-up. That makes the unset case a run that nobody configured to exercise a scale, and defaulting to 1 there silently assumes the screen is at 1.

I'll check qEnvironmentVariableIsSet first and QSKIP with a message pointing to the scaled runs (tst_window_*dpi). Only after that do I read the variable, without a default. The comment should drop "(1 if unset)" to match. A variable that is set but not a number would still turn into 0 through toDouble. Rejecting that is probably out of scope. What a test should pin down is a skip when the variable is absent, and the existing growth checks still running when it is present.